The capacity growth in Deljeno::Deli is harder to read than it needs to be. Doubling the share table is overflow-checked twice, once on the entry count and once on the byte count. The growth should read plainly: 16 entries first, then doubling. The byte-size overflow guard and the failure path must keep working.

When fewer than two free slots remain, the code chains two Velikost calls inside one conditional. The first computes the new entry count as the current capacity (or 8 when it is zero) times 2. The second turns that count into a byte count using sizeof(Delez). Only if both succeed does it call RezervirajPomnilnik. The first check is redundant. g_kapaciteta can only have reached its value through an earlier byte count that fit in an unsigned int, so it stays far below 2^31 and doubling it cannot wrap.

I will compute nova directly as twice g_kapaciteta, or 16 when it is zero. This matches the old result of 8 times 2. Velikost stays only for the byte count, and a short comment records why the doubling needs no guard. The null-pointer path after RezervirajPomnilnik is unchanged. A test should pin down three things: the first growth gives 16 entries, later growth doubles, and an overflowing byte count still yields nullptr instead of a wrapped allocation.